When a document is answered from the outcome ledger, the message saying it was already fiscally registered should name the ledger file. Today that name can come out as garbage or crash the program. The message needs to show the ledger's actual file name reliably, because operators rely on it to find the ledger record.

In sayAnsweredFromTheLedger I take `ledger.file.filename().c_str()` and keep the pointer in `ledgerName`. But `filename()` returns a temporary path, and that temporary is destroyed at the end of the declaration. The pointer dangles, so both fprintf calls, the verdict branch and the plain registration branch, read freed memory. The cause is the lifetime of the temporary, not the formatting.

The simplest fix is to hold an owning `std::string`, taken from `filename().string()`, and pass `.c_str()` at each call site. Keeping a `std::filesystem::path` local would also work. A string matches the `registration.document.string()` use further down, and it avoids the `value_type` differences between platforms. The message texts stay the same. I should look for the same `filename().c_str()` pattern elsewhere, and sayAnotherDocument probably deserves a check. A test should run both branches with a known ledger path and check that the output names that file exactly.